The rich text editor offers bullets and nothing more. It has no numbered lists, no heading styles, no way to put a picture into the text, and no word count. Printing lays the text out again on the printer's paper, so the printed pages can break differently from the page view. Users want numbering and heading paragraph styles (kept in the saved RTF), pictures embedded in the document, a word count, and prints that match the 100% page view on the document's page size.

Today the editor header declares, for lists, only setBulleted and isBulleted. The source implements them by creating a disc-style list with indent 1, or by removing each selected block from its list and resetting the indent. Printing clones the document, sets the clone's page size to the printer's paper rectangle, applies the document's margins, and calls QTextDocument::print. That reflows the text on the printer's paper, so pagination can differ from what the page view shows. pageSetup only opens the printer setup dialog.

Numbering works like bullets with a different list style, so I am generalising the bullet code into private helpers: setListStyle(QTextListFormat::Style, bool) and hasListStyle. Bullets and numbering then become thin wrappers around them. This needs QTextListFormat in the header. One edge case: switching a bulleted paragraph to numbered should change its style rather than nest a second list, so the helper has to treat "on" as "make this the list style".

Headings get a level from 0 (body text) up to maxHeadingLevel = 3. The toolbar combo builds its items from that constant, and its index maps directly to the level. The RTF reader gains outline levels, and it also recognises style names such as "heading 1", because some writers give only the name. For printing I am adding printPages(QPrinter&), which renders pages exactly as the 100% page view does. pageSetup will adopt the chosen paper as the document page, so the two agree. insertPicture should scale images wider than the text width down to that width and store them in the document so RTF saves them. wordCount counts runs of characters between blanks.

Tests should pin down several things. Toggling numbering on and off should leave plain paragraphs. Heading levels should round-trip through RTF, and a "heading 2" style without \outlinelevel should read as level 2. A wide picture should be inserted at the text width. wordCount should give the right total for text with multiple spaces and line breaks.